When the page search looks around dense spots, a spot with a large extent sends its search lines far across the page. This wastes time and risks picking up unrelated marks far from the spot. Too many spots are also searched. The reach of each spot's lines should be capped, and fewer spots should be tried, so the search stays local and quicker.

At present, search_spot sets the half-length of each line through a spot to spot_reach times the spot's extent. Only min_spot_reach limits it from below, at 60 pixels. Nothing bounds it from above, so a very long spot, probably a large dense region, makes lines three times its extent in each direction. The turn loop walks from 0 to 90 degrees in spot_angle_step increments, both ways, so every spot costs many such lines. Overlong lines can cross into neighbouring symbols, and the cost grows with the number of spots, which max_spots caps at 24 today.

I'll replace std::max with std::clamp between min_spot_reach and a new max_spot_reach of 400 pixels. I'll also update the comment to speak of bounds, and lower max_spots to 16. The upper bound (400) stays above the lower one (60), so clamp's precondition holds. Small spots still get at least 60 pixels. Tests should check that a huge spot's lines stop at 400 pixels each way, and that a small spot's lines still reach 60. Cutting max_spots may drop symbols found only through the lowest-ranked spots, so existing page results need a look.